Several control test files each carry an identical private copy of a left-button mouse-sending helper for press, drag and release. Duplicates drift apart and clutter the fixtures. The tests should share one definition of that helper and behave exactly as they do now.

This horizontal-slider test, along with the vertical, limits, range, double-click canvas and tab-card tests, defines its own sendMouse in an anonymous namespace. Each copy builds a QMouseEvent with the left button as the trigger, holds the left button for everything except a release, maps the point to global coordinates, and sends the event with QApplication. There is already a shared test-events header with mouse, release and hover helpers, so sendMouse belongs there too. Its version should hold the left button except on release and forward to the existing mouse helper.

In this file I include control_events.h and add a using declaration for ctltest::sendMouse inside the anonymous namespace. That way every existing call site, such as the press-and-hold repeat and drag tests, compiles unchanged. One thing to check is that the shared mouse helper fills in the global position the same way the old copy did. The existing assertions in this file act as the test of that: they should pass unmodified.